The translator does not type or translate several later T-SQL built-ins, such as STRING_AGG, FORMAT, PARSE and culture-aware forms, or the FOR XML PATH subquery idiom used to join strings. Queries using them come out wrong or fail. They should type and translate like SQL Server, so that common string-concatenation code keeps working.

Today Typer::FunctionType lowercases the name and works out a result type from its own set of cases over the argument types. Functions it has no case for probably end up with an unknown type. A subquery is typed from its single non-star select item, which is wrong for FOR XML: that subquery yields one nvarchar(max) string, not its column's type. I will give the typer a separate BuiltinFunctionType that returns an optional type. FunctionType tries it first, so the newer built-ins live apart and the existing cases stay as they are. For the XML case, and for any other builtin whose result is max text, I will add a MaxText(bool national) helper that gives nvarchar(max) or varchar(max). The kSubquery case checks select->for_xml before it looks at the cores.

The generator needs matching pieces: GenBuiltinFunction, string-aggregate, format, culture and parse emitters, a date-part check, and GenXmlPath. Tests should pin down that a FOR XML PATH subquery types as nvarchar(max) whatever its column is. They should also check that the builtins get their types and that unrelated functions still type as before.